Exported lists break in two ways. In the tab-separated text file, a value that holds a tab, a quote or a line break is written as it is, so a spreadsheet program or a CSV reader sees extra columns and rows. In both text formats, a value that starts with "=", "+", "-" or "@" is run as a formula when the file is opened, not shown. The workbook export has a third problem: it stores every cell as text, so numbers and dates cannot be summed, sorted or filtered properly. The text files should keep their rows and columns and show formula-like text as it is. The workbook should hold real number and date cells.

At present, CsvValue quotes a value only for the comma separator, when it holds a comma, a quote, CR or LF. WriteText passes tab-file values through untouched, so an embedded tab or line break shifts the columns and rows for any reader. Nothing looks at how a value starts, so a caption or cell beginning with "=" ends up in the file as a live formula. WriteXlsx gives every column the built-in text format 49 and writes every cell with worksheet_write_string from the field's display text. That explains the all-text workbook.

For quoting, I generalise the CSV rule into QuotedValue, which takes the separator and quotes on that separator, a quote, CR or LF, with quotes doubled as before. WriteText then calls it for both separators. I keep CsvValue as a thin wrapper that passes a comma, so its existing callers keep working. The expected tab output changes: a value with quotes or a line break now comes out quoted.

For formulas, FormulaSafe puts an apostrophe before text that starts with "=", "+", "-", "@", a tab or a CR. Always prefixing a leading minus would spoil negative numbers, so a plain signed number matching a sign, digits and optional decimals stays as it is. TextFileCell applies FormulaSafe only to non-numeric fields, because a number field's display text is a number to begin with. Captions go through FormulaSafe too, since a label like "-成本" is just as likely to be evaluated. In the workbook I don't add the apostrophe. A string cell is never evaluated, so captions and text keep going through the existing text path, renamed putText.

For the workbook, I classify each column once, with cellKind, as Number when IsNumeric, Date for the Date and DateTime types, and Text otherwise. I keep the kind and the lxw_format per column in vectors so the row loop doesn't recompute them. Number cells take the raw ValueAt as a double. I only carry over the field's DisplayFormat when it has fixed decimals, matching a pattern like "0.00" or "#,##0.00". An optional-digit format such as "0.##" would leave a stray decimal point after whole numbers in the spreadsheet, so it falls back to the general format by passing a null format. Date cells use "yyyy-mm-dd", and "yyyy-mm-dd hh:mm:ss" for a DateTime field whose display format is empty or contains an hour letter. That way a date-time shown as a day stays a day. Formats are created once per distinct string through a QHash, so the workbook does not fill up with duplicate formats. The column default format follows the kind: text for text columns, and the number or date format (or none) otherwise.

Edge cases: null values leave the cell empty, as empty text already did. A Date field converts through startOfDay, and a QDateTime that is not valid is skipped rather than written as garbage. Seconds go in as a whole double, so any milliseconds are probably dropped. That is acceptable for the formats used here. Column widths stay tied to DisplayWidth, bounded between 6 and 60 characters.

The header comments in the declarations have to describe the new quoting, FormulaSafe, TextFileCell and the workbook's cell kinds. Tests should pin down several things. Formula-looking text in both text formats should read back through a CSV reader with the apostrophe. Number fields and plain negative numbers should stay bare. Tabs, quotes and line breaks in tab files should keep the row and column counts. In the workbook, number and date columns should read back as numbers and dates in the expected formats, and text should stay text.